Building a month's list calls the duration formatter thousands of times, and each call goes through the general number format, which makes the list slow. Whole-second durations should be formatted faster. Every text must stay exactly as it is now, including fractional and negative inputs.

Today DurationText splits x into hours, minutes and seconds with floating-point floor arithmetic and formats each part through Part. The log holds whole seconds, so I plan a short path for them. When x is non-negative, below 1e9 and equal to its floor, I convert it to qint64, use integer division and remainder, and zero-pad each part to two digits. I move the dashed lambda above this path so both branches share it. All other values still go through the old arithmetic. I do not replace the general path for every input, because negative or fractional values depend on how floor and Part treat them.

The existing rows in durations() already cover whole seconds, including 100 hours, a full day and keepSeconds on and off. What still needs pinning is that inputs outside the short path keep their output. I add three rows. 3723.4 with keepSeconds must give 01h02m03s. 60.2 without keepSeconds must dash the fractional seconds. -5 must keep its -01h59m55s form. Part probably formats 3.4 and 0.2 as 03 and 00, and these rows confirm it.